For small (non-large) sample sets, asking for more than two calendar years makes the vouchers spill into extra months of the next year, one more month per year asked for. A small set should hold only the first month of the next year.

Today `lastVoucherPeriod` returns `years * 12` for large profiles and `12 + (years - 1)` otherwise. Periods past 12 count as the next year, so for small sets that second formula is really a month count. With `years = 2` it gives 13, the first month of the next year, which is what the small sets mean. With `years = 3` it gives 14, which is February of the next year and not a third year. So the `years` setting quietly turns into "how many months of next year" for small sets. That matches neither the comment nor the large-set meaning.

I am not scaling small sets to whole years, because that would make them as big as large ones. Instead I cap the small case: 13 when `years > 1`, otherwise 12. For `years` of 1 or 2 the result is the same as before. I am also extending the comment on `years` so it says that a small set holds only the first month of the next year. A test should pin down that a small profile with `years = 3` stops at period 13, a large one reaches 36, and `years = 1` stays at 12.